The main window leaves users guessing. Help text and the Tip of the Day dialog can point to commands that this build does not perform, so users are sent after features that do nothing. The recipe-list box on the toolbar stays enabled when it is empty and always shows the same tooltip, so it gives no reason why there is nothing to pick. Help and tips should only talk about commands that actually work. An empty recipe list should show as disabled and should say what to do: open a recipe file, or add a recipe to the one that is open.

Today the MainWindow constructor wires the menus, sets m_ready and calls UpdateCommandStates, and nothing tells the help system which commands are really performed. ShowTipOfTheDay builds CTipDlg with only a parent, so tips cannot be filtered. The command registry is gaining IsPerformed, which counts a command as performed when it has a handler hook, is a widget action such as the recipe list, is declared for a document kind, or is held by the active document. That is the test I want help and tips to use. I pass it as a lambda over m_commands->IsPerformed into SetHelpCommandTest after construction, and into the CTipDlg constructor. I use a callback rather than a snapshot of ids because the set of performed commands changes as documents open and close and as owners hook in.

The help test holds a pointer to this window, so the destructor has to clear it with an empty function before the registry and the parts go away. Otherwise a late help lookup would call into a half-destroyed window. I clear it next to m_closing = true, before the disconnects.

The registry's UpdateStates skips widget actions, so the recipe combo box needs its own handling, which I put in updateRecipeListState. It enables the box only when it has items. Its tooltip then says one of three things. With items it keeps the current text. When the active document's path ends in ".recipes", it says the file has no recipes yet. Otherwise it says to open a recipe file first. I call it from UpdateCommandStates, which already runs when the active document changes and when menus are about to show. The editor also fills and clears the list on its own, so I connect the combo model's rowsInserted, rowsRemoved and modelReset signals. Those calls are guarded by m_ready and !m_closing, so nothing fires during construction or teardown. UpdateCommandStates also gains a RefreshSubmenus call so submenus follow the same state pass.

Tests should check several things. The recipe list is disabled with the right tooltip when no document is open and when an empty .recipes file is open, and enabled with the right tooltip when the list is filled. The Tip of the Day dialog and help only offer commands that are performed. After the window is destroyed, the help test is gone.